When a row fails during an energy import in a way that makes the database end the whole transaction (a trigger's ROLLBACK, a full disk, an I/O error), the import should not keep storing later rows one by one, and it should not report a misleading count. Nothing from that file should be kept. The user should be told the import was undone, and the connection should work for the next import.

Today ExecuteRow handles a failed row by issuing "rollback to savepoint batch_row" and then "release savepoint batch_row". It assumes the savepoint still exists. When SQLite has already rolled back the whole transaction, both statements fail. The wrapper still believes it is inside a transaction. ImportReadings then asks "Continue?". Later rows would be stored without the earlier ones, and the final count would be wrong. I want the wrapper to own this case. RecordSetWrapper::RollbackToSavepoint returns false when the rollback fails. In that case it also clears inTransaction, closes the set and rolls back whatever is left, so no later savepoint can quietly start a transaction of its own. Keeping this in the wrapper is better than having every caller check error text.

MeterDatabase gets InEnergyBatch so the import loop can notice that the batch is gone. When it is gone, the loop breaks without prompting, skips the commit, reports zero, and puts kImportUndone before the total. The test should use a trigger that raises rollback. It should check that the table is unchanged and that only one result message appears, after the database's own "refused" report. It should also check that a following import succeeds.